Several of the C++ test sources have lines that run well past the column limit the rest of the project keeps. Long QCOMPARE calls, wide brace-initialised structs and raw-string JSON literals are crammed onto too few lines. The layout is also uneven: some initializer lists wrap at arbitrary points and others don't wrap at all. The tests should read consistently with the project's formatting style, so that diffs stay small and reviewers aren't distracted by layout. Test behaviour must not change.

Right now the test in VaultItemTest works, but its layout doesn't match the formatter's output. In onlyIdGivesDefaults the null-category QCOMPARE sits on one overlong line. In roundTripKeepsKeyOrder the VaultItem brace initializer packs several fields per row. The expected JSON is a pair of adjacent raw-string literals that pushes far past the limit. The other test files have the same drift in their own code: payloadJson, fileItem, the share-text rows, and lambdas passed to getAllVaultItemsWithPayloads. The cause is probably that these files were edited without re-running the formatter, so this is a mechanical reformat across the test tree, not a logic fix.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. Once a braced initializer doesn't fit, it goes one element per line, which is why the VaultItem fields each get their own row. The QCOMPARE arguments break after the opening parenthesis or after the first argument. The raw strings can't be split inside without changing their contents, so they are only moved onto their own indented lines. Each literal keeps its exact text, and the adjacent-literal concatenation still produces the same bytes. That matters here because the test compares the dump byte-for-byte, key order included.

Nothing else needs editing beyond the test sources. There is no new test to write. The check is that the suite still builds and every existing comparison passes unchanged. In particular, the round-trip test should still match the serialised output, and fromMap should still equal the original item. This confirms the reflow touched only whitespace and line breaks.